Installers sometimes ask Windows to make an ANSI path full, the way GetFullPathNameA does. Today there is no way to answer that. The answer should match Windows. A relative path is taken from the current folder, or from the drive's current folder. Backslashes go between names, "." and ".." are resolved, the characters Windows trims are dropped, and a trailing separator is kept. The drive letter is written as the caller gave it. Nothing is looked up, and overlong results fail cleanly with an empty output. ANSI text should also be read in the prefix's code page, not an assumed one.

Right now ResolveAnsiPath converts the ANSI text to UTF-8 with AnsiToUtf8 and passes it to ResolveWindowsPath, which resolves all the way to a host path. Nothing returns the normalized Windows path itself, and that is all a GetFullPathNameA-style call needs. There is also an ordering problem: the code page used to read ANSI text probably depends on the prefix, and nothing makes sure PrefixFolder() has run before AnsiToUtf8. So I call PrefixFolder() first in ResolveAnsiPath and in the new function.

I won't route this through ResolveWindowsPath, because it touches the host and checks names, and GetFullPathNameA does neither. Instead I take MakeFullPath's FullPath, with its drive, names and trailing separator, and compose "X:\" plus the names joined by backslashes. A separator goes after every name except the last, unless trailingSeparator is set. If the text itself begins with a letter and a colon, that letter is kept as written. Otherwise I upper-case full.drive. FullPath is large, so I make it static, which assumes one thread. The result has to fit in MAX_PATH according to WindowsLength and must convert back through Utf8ToAnsi with WholeOrEmpty. On every failure, including a null path, `out` is left empty, and its first byte is cleared up front when room allows. The header comment should describe all of this and drop the fixed Windows-1252 wording.

Tests should cover relative and drive-relative inputs, "." and ".." handling, a kept trailing backslash, a lowercase drive letter kept as written, and an over-long path returning ERROR_FILENAME_EXCED_RANGE with empty output. They should also cover a null path returning ERROR_PATH_NOT_FOUND and a non-ASCII name round-tripping in the prefix's code page.